The twips-to-pixel conversion, 15 twips to the pixel, currently lives in the window skin class. Player code, collection panels and tests all reach into the skin for it. Each has a local helper, or `ViewModes::TwipsPerPixel` in the case of the test. I want one shared place for this unit conversion outside the skin, so that layout code uses it without depending on painting code.

Right now `Skin` holds `kTwipsPerPixel = 15`, a `px` that rounds twips to the nearest pixel by adding or subtracting 7 before dividing, and a `rect` helper built on `px`. Other code borrows from it. The player host defines its own `twips(pixels)` from `Skin::kTwipsPerPixel`, the collection panel wraps `Skin::px` in an anonymous helper, and frmMain calls `Skin::rect` and `Skin::px`. A colour and painting class has become the owner of a unit conversion. I'll move `px`, `twips` and a rect helper into a small platform header, `platform/Twips.h`. The alternative of adding more forwarding wrappers around Skin would only deepen the coupling.

The rounding has to stay exactly as it is, including symmetric rounding for negative twips such as the -66 offsets in the full-screen layout. Every caller switches to the new functions: Skin's own painting, frmMain, PlayerHost and CollectionPanel. The Skin comment also needs updating. The ViewModes test should still give the same results for 1024×768, since twips(1024) gives the same value as 1024 × 15.